The band measurement is written straight into the idle slot of the shared double-buffered records. If a reset rewrites those records while a measurement is still running, it can run into a half-written record. A measurement should only ever become visible once it is complete. The slow-job test hook should also go.

Right now runBandJob takes bandLock only long enough to read bandSelect[own] and work out the idle slot. It then drops the lock and lets analyzeBands and the sequence stamp write directly into bandRecords[own][idle]. The publish step takes the lock a second time to flip the selector. While the analysis runs, anything that rewrites the records under bandLock, such as a reset, can interleave with a partly filled record, and the job then publishes whatever mix results. The fix is to give the band job its own record, bandScratch, next to the existing spectrumScratch. I measure into it with no lock held, then under one bandLock section I pick the idle slot, copy the whole record in and flip the selector. That costs one record copy per block, which is cheap next to the transform. It means the idle slot is chosen at publish time, so the slot picked can't go stale.

I'm also removing testJobDelayMs and setTestJobDelay, which only existed to force a slow measurement in tests, along with the sleep in runBandJob. Those tests will need another way to provoke a slow job or will have to be rethought. A test should check that a reset issued during a band job never leaves a published record that mixes old and new fields.